Closing the main window throws away unsaved project changes without asking. The same happens when a folder or project is opened on top of it. The user should be asked whether to save first. Also, asking for a different home folder from the project window currently reopens a fresh folder instead of moving the current project and keeping its contents.

Today closeEvent only looks at Run.Busy(). When a run is going, it sets Halted and Closing and ignores the event. Otherwise the window simply closes, even if Run.CurrentProject is modified. The project window's HomeFolderRequested signal is wired to OpenFolderButtonClick, which opens the chosen folder as a new project. That path will also start asking about unsaved changes, which is wrong for a request that only means "move this project". So I rewire the signal to ChangeHomeFolderClick, which keeps what the project holds.

In closeEvent, the busy branch stays as it is. For the idle case I first clear Run.Closing. It may still be set from an earlier close that was deferred while a run was going, and a cancel here should not leave it set. Then I ignore the event when MayCloseProject returns false. That covers the user choosing Cancel, and a save that fails.

A test should check three cases. An unmodified project closes without a prompt. Cancel keeps the window open. A busy run still only halts.